On a long exported rule, the interior D-scale marks are in the wrong places. At one metre, each mark can be off by up to about 0.48 mm, because it sits on the screen face's grid of 2100 to the decade instead of at its true logarithmic position. Exported rules are meant to be printed and used, so every mark must stand where its logarithm puts it.

Today `recordFace` records the single-sided face on a canvas at scale 1.0. It uses `GraduationTables::build(scaleLengthAt(1.0))`, so every mark is snapped to the face's own pixel grid of 2100 to the decade. The export then only stretches that recording by `mmPerPixel`. A stretched grid is still a grid. At a length of 1000 mm each step is about 0.48 mm, and no later transform can restore precision that the recording never had.

My plan is to pass `mmPerPixel` into `recordFace` from both `singleSidedFaces` and `kitFaces`. It then picks a recording scale of ceil(mmPerPixel / 0.1), clamped to between 1 and 4, and builds both the canvas and the graduation tables at that scale. This brings the device grid to 0.1 mm on the page or finer, and it is coarser only for rules over 840 mm. I prefer this to redrawing the marks analytically because it keeps the composer as the single source of what a face looks like. The clamp keeps canvases from growing without bound. The test exports a 1000 mm single-sided front face. It collects the short vertical marks that start at local y 102.5, which are probably the D scale, and anchors on the leftmost one. It then checks that for each n from 2 to 9 some mark lies within 0.06 mm of log10(n) × length from that anchor.